Typing a new trace folder or output folder and then acting without leaving the box loses or ignores what was typed. An access key, a menu item, or closing the console (close box, Exit, File > Exit) runs while the box still holds the unsaved text, so the action uses the old folders or the console ends without storing them. Whatever the folder boxes show should be stored before any button, menu or exit acts on the settings. If that store fails, the user should see one explanation, the boxes should show what is in force, and the action should not go ahead.

Today the trace folder is stored only when the typing ends. `txtLogLocation_Change` sets `logLocationEdited`, and `txtLogLocation_LostFocus` calls `logPathChange` when that flag is up. The output folder is applied by `outputPathChange` when the box is left or Enter moves on to Browse. Both depend on the focus leaving the box. An access key clicks its button without moving the focus. A menu action takes no focus at all. The close box, Exit and File > Exit all go straight to `shutDownApplication`. In each of these cases the handler runs against settings that do not yet hold what the box shows.

Storing on every keystroke is the obvious alternative, and the existing comment already rules it out. A held database would be waited on once per key and would report its failure once per key. Moving the focus out of the box before each handler would not help menus or closing either. So I want one entry point that stores whatever is still pending, called before every action. The button and menu connect helpers in `connectHandlers` can call it ahead of the handler, and `formUnload` can call it before `shutDownApplication`. `cmdExit_Click` and `mnuFileExit_Click` can then simply route through `formUnload`. That call must report success, so `storeSetting`, `logPathChange` and `outputPathChange` have to stop returning void and say whether the folder the box shows is actually in force. The `MainWindow` interface changes to match.

The output box also needs its own edited flag, set from `textEdited`. `textEdited` fires only for user edits, so the code that resets the boxes with `setText` does not set the flag again. Both change functions clear their flag before they store. That matters after a failure: the failed store has already shown its one message box and reset the boxes to the stored settings. The next action then finds nothing pending, instead of hitting a second box. The trace folder is stored first. If it fails, I stop there, so the user never gets two boxes from one click.

In `outputPathChange`, an unchanged folder counts as success, which leaves the activity log alone. A read-only database is refused by `storeSetting`, which now returns false. On the normal path, the result has to be false either if `setApplicationParameter` fails or if `validateOutputPath` rejects the folder. A stored but unusable folder puts the box back to the previous text, so the action must not run on it. The activity log is still reopened in every case that closes it, as it is now.

Separately, `reportMVEvents` probably no longer returns a plain bool, since the report writers are moving to a richer result. `confirmRetentionDecrease` therefore needs an explicit conversion to keep its exported-or-not test. I still need to confirm that this conversion really means "written".

A test should type a trace folder, press a button's access key, and check that the setting is stored before the handler runs. The same should hold for a menu item and for closing the window. With a read-only database, the action should not run, exactly one box should appear, and the boxes should show the stored folders. A second click should then run normally. Closing with a failing store should leave the console open. An output box retyped to its stored value should pass without starting a new activity log.